Extracting large archives is slow. Decoding each entry (inflate, CRC-32, decryption) and writing it happen one after the other on the calling thread. The local time zone is also looked up again for every entry's timestamp. Extraction should overlap decoding with writing and avoid repeated per-entry work, so large archives extract faster. Events, prompts and the resulting files must stay exactly the same.

ProcessItems currently resets selectedCount_ and Cancel, sets processingActive_ for the run, counts the selected items and starts progress. Only processingActive_ holds state that lives for one run. The work is moving toward a per-run model. A TLocalTimeZone member reads the zone once per run instead of every mktime call. knownFolder_ remembers the folder the last entry made sure of, so folder checks are skipped. decodeThread_ is started lazily by the first large entry. All three need defined lifetimes tied to the run. So at the start of ProcessItems I reload localTime_ and clear knownFolder_. A TScopeExit then resets decodeThread_ and clears knownFolder_ on every exit path, including cancellation and exceptions. That keeps a thread or a stale folder from leaking into the next run.

I prefer a scope guard over explicit cleanup at each return, because the loop has several early exits. I need to include ZipDecoder.h here, since destroying the unique_ptr requires the complete TDecodeThread type. Tests should pin down that two successive runs behave the same: folders removed between runs get recreated, and a zone change between runs is picked up. They should also check that a cancelled run leaves no decode thread alive.